Quoting a piece of text as a single-quoted SQL literal, with any embedded single quotes doubled, is written out by hand in several places. The ODBC session's database attach path has its own local version, and the catalog queries, the declared-notes rewriter, the literal rewriter and the data-layer helpers each have theirs. These copies can drift apart, and a fix to one does not reach the others. The project wants one shared way to quote text for SQL, used everywhere, with the generated statements staying exactly as they are today.

In `OdbcSession::attachDatabases` I keep a local lambda, `literal`, that wraps text in single quotes and doubles any quote inside it. It quotes the host, the port (falling back to "5432" when it is empty), the database name, the user and the password. Those values go into the postgres_fdw CREATE SERVER and CREATE USER MAPPING statements. The same few lines appear elsewhere as `sqlLiteral` in the catalog code, `literal` in DeclaredNotes, `quotedLiteral` in the literal rewriter and `quotedText` in the data helpers. Nothing is broken. The problem is only that the rule lives in five places.

I'm adding a shared `textLiteral` in the sqldialect layer, declared in a TextLiteral.h header, and routing every caller through it. Code inside `vta::sql` can call it unqualified. The ado and data code spells it `sql::textLiteral`. Another option is to promote one of the existing helpers, such as the data layer's `quotedText`. I'm not doing that because the ado layer would then depend on the data layer, and sqldialect is already where quoting and lexing live. The data layer's `escapeQuotes` stays, because other code may still use it; that needs a look. Each call site needs the new include, and each local helper goes away.

Behaviour must not change. Every old copy produced an opening quote, the text with every `'` turned into `''`, and a closing quote, and the shared function has to match that exactly. A test should pin down four cases: empty input gives `''`, one embedded quote is doubled, consecutive quotes are each doubled, and ordinary text passes through untouched. One attach test with a password containing a quote would also confirm the CREATE USER MAPPING text is unchanged.